When the CSV import writes to a Firebird database reached over a server, each record costs its own round trip, so a large import is slow. A local embedded database does not pay that cost. The import should notice when the Firebird connection goes through a server, and gather its writes only in that case.

At the moment, AttachFirebird builds a FirebirdConnection from the session alone. Nothing in the connection records whether the database path named a server or a local file. Any code that decides how to write has no way to ask, and the CSV importer runs one insert for each record. The connection is the natural place to hold this fact. It gets a virtual Remote() that defaults to false, and wrappers forward it. The importer can then ask whatever connection it is handed, so it never inspects paths itself.

Firebird works out remoteness from the path it is given at attach time. I pass NamesServer(path) into the constructor and keep the result in remote_, so Remote() is a plain accessor and costs nothing. NamesServer counts as a server any path that starts with "\\" or contains "://". It also counts a path with a colon, unless that colon is in the second position after a letter, which is a drive letter. Tests should cover "C:\db.fdb" (local), "host:C:\db.fdb" (remote), "/data/db.fdb" (local) and a UNC path (remote).